When a field's edit is rejected because focus is leaving it, and the user left by clicking a checkbox, the checkbox still flips and the click goes through as a real action. Radio groups already handle this case: their click is undone on screen and goes no further. Checkboxes should behave the same way. A rejected leave must never let the click that caused it change the project.

Today the radio group's buttonClicked handler first returns if travl_ is set. It then checks whether the clicked button is afvistMaal_, the widget whose focus change made a field's leave fail. If so, it clears that pointer, refreshes with Opdater under travl_ so the button shows the model's value again, and stops. Only after that does it call BekraeftFelt. The checkbox's clicked handler does nothing of the kind. It checks travl_, then BekraeftFelt, so the click that made the leave fail is still processed. At the least the box stays toggled on screen, and it may go on into KlikRadio. I'm assuming afvistMaal_ is set for any focus target, not only radio buttons, in the code that handles the rejected leave. I should confirm that before relying on it.

I'll move the reset-and-refresh block into a member function, KlikEfterAfvisning(QWidget*), declared in the header. Both handlers can then share it as the middle step of one chain: travl_, then KlikEfterAfvisning, then BekraeftFelt. The checkbox lambda has to capture c so it can pass itself in. Copying the block into the checkbox handler would also work, but then the two copies could drift apart. The order matters. The rejection check must come before BekraeftFelt, or BekraeftFelt would fail a second time on the field that was already rejected. A test should edit a field into an invalid value, click a checkbox, and expect the box to stay unchanged with no KlikRadio call. A later ordinary click on the same box should then toggle as usual.